The MMS listing shared across an export pass decides whether to list again by comparing the folder's modification time. Changes within the same clock tick can be missed, so a listing taken soon after a change cannot be reused. The result is slow passes, or stale results when a change is missed. The listing should reliably notice every change to the folder (files added, removed, renamed, rewritten or re-stamped, or the folder itself replaced), however close together the changes come. Where watching isn't possible, today's behaviour should remain.

Today MmsListing::Refresh reuses the listing only when it has been listed, is marked reusable, the folder's existence matches, and its time equals the one recorded. The time check is coarse, so a listing taken within two seconds of the last change is not reused. The filesystem header offers GetFileAttributesExW, FindFiles, SetFileCreationTime and the like, but nothing that reports changes. I want a platform directory watch that works like the device's change notification. On the host this is probably inotify on an fd. I will keep the directory's device and inode so that a directory that is moved away and replaced counts as changed even if inotify reports nothing on the new one. Changed() stays true once set. Start returns nullptr, with last error set, when there is no such directory or when the fault "FindFirstChangeNotification" is planned.

In Refresh, the watch starts before the search so that changes made during the search count. When a watch exists, the listing is reused only if Changed() is false and the folder still looks unchanged. Without a watch, the old reusable_ rule applies. The watch_ member and the class comment need updating. Since HostPath's callers in the file code move to HostPathText, which the watch can probably use as well, I should probably check the other users. The test should cover: no watch on a missing folder, a watch that stays false after a plain read, and one that turns and stays true after a create. It should also cover a write, a re-stamp, a rename, a delete and a replacement of the directory, plus the fault path.